The server controller's source file does too much. It owns a session map with its own mutex and condition variable, the take-and-return protocol with a busy wait, the sweep and shutdown bookkeeping, and the full HTML writing for form pages and message pages, all on top of request routing. That makes the routing hard to read and leaves the session concurrency logic untestable on its own. I want the controller to keep only the routing: which request starts a session, which one a session serves, how a post reaches the form, and which page answers. Behaviour and page output must stay the same.

Today the controller keeps an unordered_map of Slot entries under mutex_. A Slot holds the session or null while a request has it, plus an Ended flag. TakeSession waits on returned_ until the slot fills, up to BusyWait (30 seconds), and then throws "The session is busy with another request." ReturnSession stamps LastAccess and either puts the session back or drops it if it ended meanwhile. A private Lease class returns it on scope exit. SweepSessions and Shutdown walk the same map, and both move the dead forms into a local vector so they are freed outside the lock. RenderPage and MessagePage build their HTML inline, with NoStore adding the cache and framing headers. The same mutex_ also guards the sweeper tasks and shutDown_. One lock for two unrelated jobs is part of why the file is hard to follow.

I plan to move all the session bookkeeping into a session table type built from the clock. It exposes Take, Add (with a cap), Sweep (with a time limit), Count, Close, Closed and a nested Lease. Its logic stays as it is today; only its home changes. The page HTML moves into a pages header with a FormPage taking the form, title, action, history flag and alert, and a MessagePage taking description, base path, message and status. The message strings SessionNotFound, BrowserMismatch and ResyncWarning also move out of the controller header. They are probably defined in the pages header, which the controller header now includes. I could have kept the helpers as private members, but then the concurrency code would still sit beside the routing and could not be tested apart from HTTP.

Inside the controller, a small Message wrapper supplies Description and the base path. An Exec helper replaces the two copies of the "EXEC"-when-empty expression. The old mutex shrinks to sweepersMutex_, which guards only shutDown_ and the sweeper pointers. HandlePage stops taking a lock to check for shutdown and asks sessions_.Closed() instead. Shutdown sets shutDown_ under the sweeper lock, calls sessions_.Close(), then stops the tasks. Close has to keep the current rule: idle sessions are freed, taken ones are marked so that their return frees them. It must also wake any waiters so they find the session gone rather than waiting out the timeout.

NewSession has a subtle spot. Today it reserves an empty slot under the lock, so a second request with the same id waits instead of racing the first page render. Add must do the same: generate a unique id into the session, check the cap atomically with insertion, and leave the entry taken. The Lease then returns it after RenderPage. Whether Add sets the id on the passed reference needs checking in the table. The early SessionCount check before building the form stays as a cheap pre-filter, and the "too many" text becomes one local constant.

The member order matters. sessions_ is built from *clock_, so clock_ must be declared before it, and it is. The destructor presumably still calls Shutdown. The tests' jpeg decoding and ErrorOf helpers are moving to shared headers at the same time, but that is separate tidying.

Tests should pin down several things. The rendered form page and message page must match the old bytes, including the no-store, nosniff and DENY headers and the alert script. A second request on a busy session has to wait and then succeed once the first returns. Shutdown while a session is taken should free it on return and answer 503 afterwards. A sweep must skip taken sessions, and the session cap must hold under concurrent new sessions.